The vendor service and support site addresses can be redirected by anyone who can set the user's environment, through PORVANE_VENDOR_URL and PORVANE_SUPPORT_URL. That lets the sync account's requests go somewhere other than where the deployment chose. In the programs users run, only the shared defaults ("QBYVendorServiceURL", "QBYSupportURL") or the built-in addresses should decide these hosts. Test builds still need the environment variables so they can point at a fixture server. The header comment should say so.

Today `configured` checks `std::getenv(variable)` first and takes any non-empty value. Only after that does it look at `QBYUserDefaults::sharedDefaults().stringForKey(defaultsKey)`, and then the fallback. `webServiceURL` and `supportSiteURL` pass the literal variable names, so every build lets the environment win over the shared defaults. The same pattern is being closed off elsewhere: the locale directory, the resource search folder and the deliveries fixture rewrite all get fenced behind the test-hooks define. The vendor addresses should follow suit so they behave consistently. Probably the build already defines `PORVANE_TEST_HOOKS` for tests and benchmarks, but I still need to check that.

I don't want an `#ifdef` in the middle of `configured`. Instead I'll pick the variable names at compile time: the real names in test builds, `nullptr` otherwise. That way user-facing binaries don't even contain the names. A small helper returns an optional address and returns nothing for a null name, because passing null to `getenv` isn't allowed. Empty values are still ignored, as they are now. The order of the shared defaults and the fallback stays the same, and so does the rest of `configured`.

A test should pin down four things:
- In a test build, the environment overrides the defaults.
- An empty variable falls through to the defaults.
- In a non-test build, setting `PORVANE_VENDOR_URL` has no effect on `webServiceURL`.
- In a non-test build, the shared defaults still apply.

The header comment also needs rewording so it stops presenting the environment as a deployment option.